Running large scripts is slower than it should be. The statement reader pulls every statement byte by byte, even the many plain one-line statements that it ends up storing unchanged. Scripts made of such statements should be read faster, and what the reader stores must not change.

Today the statement reader's run loop calls next() and step() for every byte. The input stream already offers take_plain_run, which hands back a blank-free, line-break-free run to store as it is, but only piece by piece inside a statement. For a script line such as an insert ending in ';', the whole statement could be taken from the buffer in one scan. So I am declaring take_simple_statement(limit) next to take_plain_run. It returns the text up to and including the first ';' outside quotes, or an empty view with nothing consumed. I prefer a whole-statement take over widening take_plain_run because the quote tracking and the ';' check belong to one scan.

The scan gives up on anything the reader handles specially: a leading blank or tab, '/', '\r', '\n', and a backslash inside single quotes. The limit counts only the bytes before the ';', so a ';' sitting exactly one past the limit must still be accepted. The caller should use it only in scripts, at a fresh statement, outside comments and quotes. Tests should compare the stored text and the positions reached with the byte-by-byte path. They should cover quoted semicolons, double quotes holding a backslash, a statement over the limit, and a buffer ending before the ';'.